Any request to redraw repaints the whole screen, even when only a small window has changed. The sprite layer also asks for a new frame every time it draws, so the screen never rests while a layer is shown. We need a way to ask for just part of the screen. The next frame should then draw only the windows over that part, clipped to it, and tell the presenter which area changed. An animated sprite should ask for its layer's area only when what it shows actually changes. This saves drawing and presenting work on idle or mostly static screens.

Today the window manager only knows "invalidated" or not. A frame walks every layer from the bottom up, skipping those under a full-cover window, and draws everything, with the clip set to the full 1024×768 screen. The old sprite-layer test shows what follows from that: each draw of the layer sets the whole-screen flag again, so frames keep coming until the layer is hidden. The cause is that a redraw request has no area. A button that changes its look costs as much as a full scene change.

I plan to track one invalid rectangle next to the whole-screen flag, not a list of regions. When two parts are asked for, the frame covers the rectangle around both; for parts at 10,5 and 900,700 that is 10,5,910,710. One rectangle keeps the drawing walk simple. The renderer needs one clip push and one "changed" area to pass on. A region list would save a little drawing for parts that are far apart, but it would complicate both the walk and the present, and I don't think that is worth it yet. A whole-screen request made in the same frame wins, and the frame is drawn as it is today, with no limit call.

During a partial frame, the manager skips windows whose screen rect does not meet the part. The full-screen game layer sees the part as its clip rect, and the hud drops out when only the dialog's button is asked for. Before "end", the manager reports the part through a new renderer hook, so the presenter can look only there. The recording renderer in the test fixture needs that override, and it logs "limit" plus the rect. There are some edge cases. A part that lies entirely off screen is clipped to nothing: no window draws, and the limit is 0,0,0,0. An empty rectangle asks for nothing at all and must leave the manager not invalidated. After any frame, the manager must report nothing pending.

Windows also need a convenient way to ask for their own area. If a window has no manager, the request does nothing. A window that is a modal root, or has a modal parent, asks for its screen rect. A window in no layer cannot tell where it shows, so it falls back to the whole screen. The sprite layer then stops invalidating on every draw. Instead, an animated sprite asks for its layer's area when it shows something new: a different frame, a different alpha, a played frame, or the end of its animation. Setting the same frame or alpha asks for nothing. Once the layer is deleted, the sprite's requests must not reach the manager. How the sprite finds its layer still needs a careful look, so that a dangling owner can't be touched.

The tests should pin these down as table cases. They cover the button part, two parts and their bounding rect, an off-screen part, and a part followed by a whole-screen request, each checking the exact log and that nothing remains invalidated. Separate checks cover the empty-rect no-op, a window asking for its own rect (button 210,210,310,240, then the dialog 200,200,600,500), and a loose window falling back to the whole screen. The sprite test checks each step's invalidation and the layer rect 10,20,70,60.

While I'm editing this test file, I'll also reflow it to the wider column limit the rest of the tree now uses. That covers the long case tables and the expected logs. Empty braces become "{ }". None of that changes behaviour.